A lesson reader child that uses no processor time never ends its reading. If the reader process stops, or sleeps, or waits forever, the processor-time limit never fires, and the reading hangs until something abandons it from outside. Readings should also end once a time on the clock runs out, and report the same "too long" failure that the processor-time limit gives. The tests that pass reader limits need to say how long the clock allows, so none of them is cut short by accident.

Today a ReaderLimits value carries two fields: a processor time in seconds and an address space in bytes. The tests build it as an initializer such as {120, default address space}. A bound on processor time cannot catch a child that is stopped or asleep, because such a child uses no CPU. I am adding a third field, a wall-clock limit in seconds. The parent enforces it while it waits on the child's output. It is not an rlimit on the child, since a stopped child never hits an rlimit.

Once the limits struct gains the field, every brace initializer in these tests has to supply it. The first case only lowers the processor time to 1 second. There I take the wall time from LessonReaderChild::default_limits.wall_seconds, so the clock changes nothing. The memory-bound case and the two cases that kill or stop a reading of endless_pdf get 600 seconds. That is far past anything the test waits for, so those tests still end by a finished reading, by signal or by stop, and never by the clock. The RealReader helper in the other test gets the same treatment for the same reason.

The behaviour itself needs its own test. It should run a script that stops itself with kill -STOP, and another that execs a long sleep. Each runs under a 1-second wall limit and must come back with lesson_reader_too_long_text. It must also leave no child processes behind, so the stopped child has to be killed and reaped. It is also worth checking that a read error on the output descriptor counts as a failure, and is not taken as the end of the text.